When a parameterized test fails, googletest prints the parameter struct as a raw byte dump. That hides which case broke, and the TapeFile and ScreenFile cases are no exception. Failure output should name the case, for example by its name field, so that a failing case can be found at a glance.

Today SwitchCase and ScreenCase are plain structs that have no printer. When a TEST_P over TapeFile or ScreenFile fails, or when the parameter gets printed, googletest falls back to its generic printer, which dumps the object's bytes. Both structs already carry a name field, so the readable label is already there. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so that argument-dependent lookup finds it, and writing c.name to the stream. The same pattern, with the same short comment, goes into the other test files, each printing its own case's name or quoted text, or "absent" when a switch case has no argument.

Writing operator<< would also work, but it would affect any other code that streams these types. PrintTo is googletest's own hook and stays scoped to test output. A quick check: printing a parameter should show only its name, with none of the switches or sizes.